The process-energy window reads and writes the mill's crush rate through the general shared state. The calculation and mill windows are moving their figures out of that shared state into a single owner of the calculation's values. This window should use that same owner, so the hourly requirements and the daily figures agree on one crush rate. The daily HP steam must stay untouched.

Today the process-energy window's load() calls processing::millRequirements with the reference database, shared().gCrushingMethod and shared().gCrushRate. It then writes r.crushRate back into shared().gCrushRate. The mill window now reads its crush rate from processing::calculationValues().mill(). If this window keeps using the shared copy, the two drift apart. The comment above load() also names gDailyHPSteam, which is going away, so it needs rewording to refer to the mill figures' daily HP steam.

I'll read the crush rate from calculationValues().mill().crushRate. I'll write the result back through updateMill, changing only mill.crushRate, so dailyHPSteam and steamBagasseRatio keep whatever the calculation or configuration windows set. I could assign the field directly, but going through updateMill is the pattern the calculation window uses. It probably also lets the owner tell its listeners. The crushing method stays in shared state. The tests should preset a daily HP steam of 777. After the window opens, they should check that the crush rate is 100, the daily steam is still 777, and the steam-bagasse ratio is stored in the new owner.